When you drag a corner handle, every element is resized with its proportions kept, even text boxes and other kinds where that is unwanted. Pictures should keep their aspect by default and everything else should follow the pointer. Holding Shift while dragging should invert this.

Right now, of the pointer events, the controller learns about Shift only on mouseDown, and even there it does not store it. mouseMove carries just the point and whether a button is down, so a resize gesture has no means of knowing whether Shift is held mid-drag. The corner logic in Resized always keeps the proportions. I want the rule to depend on the element's kind, and Shift to flip it. The flip has to track the key as it is during the drag, not only as it was at the press. So I'll add a shift argument to mouseMove in TSurfaceInput, defaulting to false so existing callers still compile. The web surface should pass the Shift modifier through, and the controller should record it in m_shift both on press and on every move. I'll also add a shiftHeld() accessor so the resize strategy can read the current state from the controller without the gesture interface changing.

Resized gains a keepProportions flag, and a separate KeepsProportions(element, shift) decides the policy. Pictures keep their aspect unless Shift is held, and other kinds the other way round. Edge handles are unaffected. The data-driven resize test should get a keep column, with corner rows that follow the pointer. The GUI test should check that a non-picture box dragged by a corner follows the pointer, and that with Shift on the moves it keeps its proportions.